The install fuzz oracle opens every fuzzed package twice. It validates the manifest once by itself to learn the pack's type, name and version for the expected record. Then it opens the package again through the native install to learn the target folder. This duplicates the dialog's open logic in the harness, ties the harness to installer and package internals, and lets the identity it checks drift from what the install actually read. The oracle should take the type, name, version and target folder from the single open the install performs. Its checks should stay the same.

Today `LLVMFuzzerTestOneInput` serves the bytes and resets file calls. It then calls `IdentityAsTheDialogReadsIt`, which sets `InstallerState.packagePath`, counts entries, runs `ValidatePackage`, narrows `packageName` and `packageVersion` with its own `Narrow`, releases the state strings and clears the path. Only after that does it reset file calls again, watch calls, and run `InstallNatively`, which reopens the package just to hand back a target name string. So each input is validated twice. The harness also pulls in `installer_state.h` and the package headers and keeps a second UTF-8 narrowing routine. The record's identity comes from a separate open from the one whose outcome and files I compare against.

I'd rather have the install layer report everything it read in its one open than teach the harness more about installer state. `InstallNatively` already reads `InstallerState` right after `OpenLikeTheDialog` to build the target name. So I'll widen its out-parameter to a struct holding the target, the language flag, the name and the version, all in UTF-8. The narrowing moves next to that. It treats a null string as empty, so the manifest fields always come out as well-formed strings. The target keeps its current rules: "Languages" for a language pack, otherwise the name with backslashes turned into forward slashes.

In the harness, `PackIdentity` is then built from the returned struct after the install, and `TargetPath` is applied only when the target is non-empty. When the package is refused, the struct is reset to its defaults, so the target, name and version are all empty and the language flag is false. With the harness's own validation gone, it no longer calls `ReleaseStateStrings` or clears `packagePath`. I still need to check that the install path leaves `InstallerState` clean between inputs. Dropping the first open also drops one of the two `ResetFileCalls` calls.

The fuzz runs should pin down three things. A skin's record name and version match the manifest as the install read it. A language pack records its manifest name while installing under Languages. A refused package yields an empty target, so nothing is expected on disk.